When desk B deploys while its own put-back is still on the server, the question about box 10234 says another list is there than the one B last read, sent or checked. In fact the server holds the very list B put back there last. The question should say exactly that, so the user is not led to think someone else changed the box.

Today TargetCheck::judge sorts each changed box in only one way: if byAnotherDesk holds, the box is marked as changed by another desk. Every other box falls into the "unknown" wording of changedWords, the sentence about some other list than the one this desk read, sent or checked last. A box whose server list is the one this desk put back, while the panel holds the list it loaded before, is therefore described wrongly. I plan to give the check a third group, fed when m_revisions->putBackShown(box, copy) is true and the box is not already credited to another desk. changedWords then names that group with its own sentence, and the remaining boxes become "Ces autres". The parameter goes through changedText, damagedText and BoxDeployment::changedText with empty defaults, so existing callers keep working, and clear() must reset it.

In this test the expected second dialog becomes changedText({"10234"}, {}, {"10234"}). That pins down two things: the box is not counted under byOthers, and it is named as B's own put-back. The remaining dialogs and the final MARK values stay as they were.